Runs can now start in one of several scenes: pyramid, tower, dominoes, bridge and wall, besides the demo's own varne scene. A recording does not say which scene it started in, so a run recorded in another scene replays in the wrong one and diverges. The recording should carry its starting scene so that replay reproduces it. Recordings made before this must still play, in the demo's own scene.

The recording header today holds the magic, the format version, the record size, the mode and the boxes count. The format is at version 2, and version 1 is still readable, with shorter records that lack panel commands. The scene is a third thing that a run chooses at startup, the same as mode and boxes, so it belongs in the header. The alternative would be to replay the scene choice as a panel command. That only covers scene changes made during the run and not the one given with --scene, so the header is the right place. I'm adding an int32 scene after boxes in RecordingHeader and raising the format to version 3.

Older files get a default of 0, the demo's own scene. I'm bounding the scene by a count kept in this header. It has to match the table in physics/classic_scene.h, which names six scenes. The reader needs a header size per version, 24 bytes before version 3 and 28 from then on. It should check the short size first, read the version, and only then check truncation against the real header size. Tests should pin down a few things: a version 2 file reads back with scene 0, a version 3 file round-trips its scene, a scene outside 0 to 5 is refused with a message, and version 0 or 4 is refused with the error naming it. The ReadRecording comment needs updating too.